The software upgrade protocol is tied up in the upgrade dialog. The reply checks, block sending and wait-time counting all live in the dialog's timer handler and private members, so none of it can be driven or tested without a window. I want the upgrade to run step by step on its own, the same way the read has been pulled out of its dialog. The dialog should behave as before and only react to what each step reports.

Today UpgradeSoftwareDialog::OnTimer does everything. If fewer than FRAME_SIZE bytes are waiting, it adds TICK_MS to replyWaitMs and fails with MSG_NO_ANSWER_1 once that reaches WAIT_LIMIT_MS. Otherwise it reads exactly one frame. A reply naming a different variant fails with VersionMismatchText. A reply that names no variant must match the FTA_T_REPLIES or CI_HCI_REPLIES table, chosen by UsesCiReplies(fileVariant), or it fails with MSG_NO_ANSWER_C or MSG_NO_ANSWER_F. On success SendNextBlock writes the next block from the RomImage, or finishes when Block() is empty. The state for this (fileVariant, blockCount, sentBlocks, replyWaitMs, image) sits in the dialog.

I'll move all of that into an UpgradeExchange that talks through a ChannelLink over the channel, like ReadExchange does for ReadSoftwareDialog. The dialog keeps `link` and `steps` as members, hands over the image with SetImage after LoadRomImage, and switches on the event Step returns. The accessors SentBlocks and ReplyWaitMs forward to `steps`, and Fail's comment changes because CMD_STOP now goes out inside the exchange. I'm keeping the quirks the current code has: one frame read per tick, a short read leaving zeros that match no frame, and the upload ending at an empty block. Tests should pin the mismatch text, both reply families, the wait limit, and the shown block number being sentBlocks − 1.